Paging through long Resource Manager listings spends more time than it should on memory. Compressed answers carry a Content-Length that says nothing about the decoded size, so each page body grows piece by piece as it arrives. Often it also ends without the few spare bytes the page readers need to parse it where it lies, so it gets copied first. Later pages of a listing are usually about as large as the one before. The wanted outcome is that each page after the first gets its room up front, with some slack after it, and is read without a copy.

Right now `ArmPipeline::begin` builds an `HttpRequest` that has a method, url, headers, an optional JSON body and the `freshConnection` flag. Nothing in it tells the transport how big the answer might be. In `forEachPage`, each page is taken from the finished call. Its status and headers are kept in `meta`, and the next request is either started ahead of time (when the link is home, not yet fetched, and `paceDelay()` is zero) or started after the handler returns. The transport only reserves body space when it sees a Content-Length, and on a compressed answer that number is the wire size, not the decoded size. So the body string grows by reallocation, and how much spare capacity it ends with is a matter of luck.

The pipeline is the place that knows a useful estimate. Before the body is handed to the handler, it has the size of the page it just received. I'll take `page.body.size()` as `pageSize` and pass it to both places that begin the next GET: the read-ahead `begin` inside the try block and the fallback `begin` at the bottom of the loop. `begin` gains a trailing `expectedBodySize` parameter, defaulted to 0 in the header so other callers don't change, and copies it into a new request field that means "no guess" when it is zero. I considered having the transport remember the last body size per URL path, but the transport has no notion of a listing. The pipeline does, and it is also where abandoned read-ahead transfers are handled, so the estimate belongs there. The first page gets no guess.

On the transport side, the curl transfer reserves the guess plus an eighth when the guess is nonzero, because pages vary a little. Reservation goes through one helper that refuses anything over the existing 256 MiB cap and always adds a fixed slack past the length. The Content-Length path uses the same helper, so both paths leave the spare room the parser wants for reading in place. A later Content-Length reservation is harmless: reserve never shrinks the buffer.

Edge cases: `pageSize` has to be captured before the handler runs, since the handler may consume or move the body. A zero-length page gives a zero guess, which simply means none. A bogus huge guess is refused by the reservation limit. If the next page turns out larger than the guess, the body just grows as it does today. Spare capacity makes in-place reading possible, and that raises a correctness concern. A string that was resized down still has old text in its buffer past its end. The parser must treat `size()` as the end of the body and `capacity()` only as readable slack.

That last point is what the test should pin down. Take a fixture page and append trailing content, either braces or blanks, or the page's own remainder. Then shrink the string so the old bytes stay in capacity. A complete body must parse exactly as the copied parse does. A body truncated in the middle, or just before its closing brace, must throw `MalformedResponseError` and leave the output empty, even though the missing text sits right after it in memory. I'll also run a quick formatting pass over the long logging calls I'm touching.